Each DVR slot currently runs its own decode lanes, so a wall with many DVRs starts far more decode threads than the machine has cores. Every DVR should decode on one set of threads, sized to the machine and shared by all. That keeps thread count and CPU contention bounded however many DVRs are open.

Today ViewController builds each DvrSlot from a SlotContext holding the UI port, the DVR list, the limits, the send lock, the cancel signal and the slot-events sink. Decode lanes belong to each slot, probably through a per-slot DecodeLanes object, so the threads multiply with kMaxDvrs. I want one pool. ViewController should own it and pass a reference through SlotContext, so slots submit work to it instead of starting threads of their own. A global singleton would work, but it would hide who owns the pool and blur its lifetime. Constructing it in the constructor's initializer list keeps it next to the slots it serves.

Order of destruction matters. Slots submit to the pool until they stop, so the pool must outlive them. Declaring decodePool_ before slots_ makes the slots destruct first. SlotContext needs the extra reference, and the bench should ask the pool for its lane count. DvrSlot still has to drain its own jobs before it stops. A test should pin that decoding still happens with one and with two lanes.